The test harness can't simulate a writer that never closes the status-line hook's stdin. Today input always reaches end-of-file once sent. We need a test proving the claude-statusline hook gives up on endless input, prints its fallback line, and exits rather than hanging Claude's status line.

Right now Subprocess creates a stdin pipe and hands the write end to a detached thread. The thread writes `input` and then, probably, closes that end, so the child always sees end-of-file. That means no test can cover a child whose input never ends. This is exactly the case the hook's input timeout exists for. I'll add a defaulted `keepInputOpen` flag to the constructor so existing callers don't change. When it is set, I dup the write end into a new `inFd_` member before the feeder thread takes ownership of its copy. The child keeps an open writer until the destructor closes `inFd_`. A dup is simpler than changing the thread's own closing logic, and the thread still can't block the test.

The destructor has to close `inFd_` only when it is non-negative, matching the other descriptors. The new test runs the hook with the flag set. It should check exit code 0, the "no rate limits yet" output, and that no `.korvo` directory appears. It should also check that the elapsed time is at least kStatusLineInputTimeout and less than that plus a few seconds.